The form's "Back" push button does nothing when clicked. Following photo links builds up a trail that the views can already walk back along, but the button isn't hooked up to it. Clicking Back should return to the previously followed photo each time. Once there is nothing left to return to, the button should become disabled.

WirePhotoCommands already finds buttons by object name and connects them: the step-navigation buttons go to collection_->Navigate, and FitToScreen is enabled and connected. The button named "Back" gets no handler at all. The views object has a GoBack that returns how many steps remain, and an existing test expects 0 from it once nothing is left. So I'll connect Back's clicked signal to a lambda that calls views_->GoBack(). When the result is zero or less, the lambda disables the button. I guard on views_ being non-null in case it isn't set yet.

I don't enable the button here. Following a photo link is what should enable it, and I still need to check that this path actually does so. A test should follow two photos by name, force Back enabled, then click it twice. After the first click it should land on the second photo and stay enabled. After the second click it should land on the first photo and be disabled. That test needs the QPushButton and QTest includes.